The benchmark runner drives the layers and the runtime directly and never goes through the engine's start-up, so the upward calls those lower folders make are left unbound. Benchmarks should run with these calls bound, as the real engine does, so their measurements reflect real behaviour.

RunWithRatios is the benchmark entry point. Right now it only rewrites argv for repetitions and interleaving and then hands off to the reporter. The lower folders now make their upward calls through the g_RuntimeSeams table: the pause state, script timers, the engine tables, the message text buffers and the layer save. An entry that is never filled does nothing, so a timer reads 0 and a buffer reads empty. Start-up fills the table through InstallEngineSeams. Benchmarks skip start-up, so they would quietly measure these no-op paths without any error.

The fix is to call InstallEngineSeams at the top of RunWithRatios, before any benchmark runs. The unit-test listener and the fuzzer make the same call. I will not reach into the seam table directly from here, because the bindings belong to the shell. The header comment says the call happens once per process, and InitEngineTables and PrepareStartup also call it, so a repeat call is probably harmless, but the guard still needs a check. A test should check that a benchmark reading a script timer or a message buffer gets real values and not 0 or empty text.